A screen-reader test double-clicks a cell to clear its image, then expects the cell's accessible name to become "セル3、画像なし". The test's double-click does not match what a real user's double-click delivers. The test should simulate a genuine double-click so it checks what users actually trigger.

Right now the test calls QTest::mouseDClick on the widget itself at QPoint(300, 100). Sent to a widget, that probably delivers a synthetic sequence that can differ from what a real double-click produces, where the platform window reports press, release, a second press and the double-click event. If the application's clearing logic depends on the exact sequence, a widget-level click can either miss that code path or hit it in a way a user never would. That would make the assertion on nameOf(2) untrustworthy.

I'll keep the same button, the same modifiers and the same point, but pass Widget->windowHandle() as the target. Qt then routes the input through its window-system path, which turns it into the events a user's double-click produces. I'll add a short comment explaining why the click goes through the window. The point is probably in the same coordinates if the widget is the top-level window, but that still needs a check. The expected "セル3、画像なし" stays as it is.